The commissioning code names its free helper functions in an inconsistent Snake_Case style. Examples are Untrusted_Text, Commissioning_State_Text, Commission_Result_Line, Commission_Table, Verify_Result_Text, Run_Commission_Worker, Plan_File_Bytes and Append_Commissioning_Record, plus a static member s_pipe. The rest of the code uses camelCase, and the mismatch makes these helpers look foreign and harder to find. The free functions should take camelCase names, and the static pipe should lose its underscore. Behaviour, output text and terminal handling must stay exactly as they are.

In CommissionWatch, the constructor's lambdas build status lines. They call Commissioning_State_Text for non-sending states, Untrusted_Text with a 1 << 20 limit for the port, identity and state, and Commission_Result_Line when a controller finishes. run() also passes the watched port through Untrusted_Text. The same helpers appear in the CLI's shown(), summarise() and runCommission(), in the table formatter, the runner, the watch panel and a JSON diff. Their names break with the camelCase used by member functions such as runner(), port() and records().

I will rename rather than wrap or alias. A rename keeps one name per helper, while an alias would leave both styles in use and let the old one spread again. The new names are untrustedText, commissioningStateText, commissionResultLine, commissionTable, verifyResultText, runCommissionWorker, planFileBytes and appendCommissioningRecord. The static pipe in StopRequests becomes sPipe. Every declaration has to change together with its definition and all call sites. That includes the runner header's commissioningStateText declaration and the definition in the runner source, and the declarations for the other helpers in whichever headers hold them. One call in the diff code passes only the text to Untrusted_Text, so the limit parameter probably has a default that should carry over unchanged. Arguments, limits such as 1 << 20 and std::numeric_limits<int>::max(), and the escape and bell strings all stay as they are. In the table formatter, one row initialiser only gets reflowed to fit the shorter name.

Since behaviour should not move, a successful build that no longer resolves any old name is the main check. Existing tests of the result line, the table and state text should pass unchanged. A test should confirm that control bytes in a port name are still neutralised in both the watch output and the summary table.